The firmware file loader has its own private routine for reading a file with a size cap. The scenario loader needs the same bounded read, and having two copies invites drift in how directories, missing files, unreadable files, pipes and oversized files are reported. The firmware loader should use the one shared bounded-read routine, so paths and failure reasons are handled the same way everywhere. Its user-facing messages must stay as they are, in particular "can't be opened: …" and the "is larger than … no servo firmware is that large" explanation.

Right now `loadFirmwareLines` calls a file-local `readBoundedFile`. That routine rejects directories through `std::filesystem::is_directory`, opens the path with `std::ifstream` and reads at most limit + 1 bytes into a byte vector. When errno is set it takes the failure text from `strerror`. On TooLarge it returns a reason of "larger than " plus `sizeText(limit)`, which the caller then prefixes with "is ". The project already declares `readBoundedBytes` with a matching `BoundedRead { Ok, Unreadable, TooLarge }` result, and its contract is the same: read limit + 1 bytes at most, because a device or pipe reports no size, and report the same kinds of reasons. So the firmware path keeps a second copy of logic that exists elsewhere, and the shared one also states that it takes the path as UTF-8, which the local ifstream version does not promise.

The fix is to delete the local enum, `systemReason` and `readBoundedFile`, and switch `loadFirmwareLines` to `readBoundedBytes`. I will move that declaration out of the path-utilities header into its own small header so the firmware loader, the scenario loader and the scenario tests can include just that header. I considered keeping the local routine and changing only its path handling, but that would still leave two readers to maintain, which is the problem I'm trying to remove.

Two details need care. First, the shared routine fills a `std::string`, and the decryption below works on a `std::vector<std::uint8_t>`. I will read into a string and then build a const `encrypted` vector from its bytes, so the code after it stays untouched. The limit parameter is `std::size_t`, so `MaxFirmwareFileSize` has to be cast. Second, I can't be sure the shared routine's TooLarge reason is worded like the old one. So I will stop splicing `reason` into that message and build "is larger than " + `sizeText(MaxFirmwareFileSize)` directly, followed by the same boot-loader explanation. The Unreadable branch still uses the shared routine's reason after "can't be opened: ". Both failure branches still set `DecCantOpen`.

With the reading gone, this file no longer needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` or `<system_error>`, and I'll drop them. `sizeText` stays because the message still uses it. The scenario sources and the scenario test need the new include, since they used the declaration through the old header. I should also check whether anything else relied on that header for `readBoundedBytes`.

Tests should pin the firmware loader's visible behaviour through the shared reader. A file of exactly `MaxFirmwareFileSize` bytes must be read. One byte more must give `DecCantOpen` and the "is larger than … no servo firmware is that large" text. A missing file and a directory must both give "can't be opened: " followed by a reason. A directory should probably give "file to open is a directory", assuming the shared routine keeps that wording. A small valid encrypted file must still decrypt, to show the string-to-vector copy keeps every byte intact, including zero bytes and bytes with the high bit set.